The download window pulls the document it sends from the global session state. It has no way to be told which document to send. So the download tests, the send-loop benchmark and the main-window Download command all depend on whatever the ambient state holds. The window should take the document explicitly, next to the communication settings, and send that document's program. Its checks for whether a downloadable program exists should also use that document. This makes the window's inputs visible and lets callers and tests control them.

Today frmDownload is built from only a CommSettings reference. In StartRun it calls State() twice: once to ask DownloadableProgram::WhyNone whether there is a program to send, and once to hand *State().Program() to the DownloadRun. The window therefore reads global session state behind its callers' backs. Nearby code is moving the same way. frmPrint, rptSummary, the customer windows and the sequence-table checks are being given the document explicitly rather than fetching it. Download should match.

I add a const Document& as the first constructor argument, before the comm settings, and store it in a document_ member. StartRun then uses document_ for both the WhyNone check and the program handed to DownloadRun. I could have passed only the compiled program instead of the whole document. But WhyNone already takes the document and reports why nothing is downloadable, and that "not compiled" path has to keep working before the port is touched. So passing the document keeps that logic where it is. The reference must outlive the dialog. That holds for the modal exec in mnuDownload_Click. The tests should be fine too, since they pass State() and State() probably returns the session's long-lived document.

Every construction site has to change. These are mnuDownload_Click, the benchmark's send loop, the ExpectProgramDownloadedTo helper, and this test file's Run helper plus the three tests that build the window directly. Each now passes State() first. The tests themselves need no new assertions. The existing ones already check that every byte arrives, that a missing program is reported, that the time limit applies, and that closing stops the send. Passing them through the explicit document shows that behaviour is unchanged.